The frame cutter tests and the handshake frame reader tests each carry their own private copy of the same small helper that builds a 4-byte big-endian length header. The two copies can quietly drift apart, and any new test that needs a length prefix would have to copy it a third time. I want one shared test helper for building a length prefix that both suites use. Every existing test must keep feeding exactly the same bytes and asserting exactly what it asserts today.

Right now both test files define a local `header(std::uint32_t length)` in their anonymous namespace. It allocates a 4-byte `Bytes`, writes the length with `writeBE32`, and returns it. The cutter tests use it through `frameOf` and directly for bad-length cases such as `header(c.length)` and `header(0)`, and for the trailing `header(50)` before "partial". The handshake tests use it for the body length, for each value in the `LengthMustBeOneTo4096` cases, and for `header(10)`. The helper is generic, but it is duplicated, and its name says nothing about the length it encodes.

I plan to move it into a small shared test header as `lengthPrefix` in a `test` namespace under `slate::streams`. Each suite then pulls it in with `using test::lengthPrefix;`. That reads better at the call sites than qualifying it each time. I considered keeping the name `header`, but "lengthPrefix" says what the bytes are. Keeping one copy per file is exactly the duplication I want to end. The encoding must stay identical: four bytes, big-endian, through the same `writeBE32`. Then cases like 0, 4097, `0x01000000` and the random-stream reference test feed exactly the bytes they do now.

Adding a `slate::streams::test` namespace has a side effect. Inside `slate::streams`, an unqualified `test::` now finds the new namespace first, so `test::AllocationProbe` in the cutter test would stop resolving. I need to spell it `slate::test::AllocationProbe`. The still-image tests in `slate::media` get the same explicit `slate::test::` qualification for `makeJPEG`, `makePNG`, `pngDeclaring`, `blackBitmapPNG` and `AllocationProbe`. That is probably to protect them from the same kind of lookup clash, since a nested `test` namespace may sit under `slate::media` or reach it through includes. I still need to look over the other test files under `slate::` for unqualified `test::` uses that the new namespace could capture.

No test behaviour should change, so the existing assertions are the check. The handshake length bounds, the cutter's accept/reject split and the allocation-probe limits must all still pass unchanged. If the shared helper got the byte order or width wrong, the bound cases at 4096/4097 and the 16 MiB cases would flip and show it at once.